The rule set is passed around as a bare int 0..3 whose meaning (0 chinski, 1 hongkong, 2 riichi, 3 japonski) lives only in comments and a local enum in the result-view code. Callers can pass any number, and the view quietly clamps it. The rule set should be a proper named type in these interfaces, so wrong values are caught at compile time.

Today ZbudujWidokWyniku and JednostkaPunktow take int typMahjonga. The implementation keeps a private enum Odmiana to give the numbers names. ZbudujWidokWyniku clamps the value to 0..3 before use, and PozycjePremii casts it to size_t to index wpis->punkty. The same bare int shows up in the dialog's Inicjuj and PokazWynikPartii, in payments, in button layout, in premium lookup and in the result check. Some of those headers refer to the numbering again in a comment. I'll switch these signatures to TypMahjonga from Nazwy.h and include that header wherever it is now needed. I'll drop the local enum and the clamp, and index the punkty table through IndeksZasad rather than a raw cast. That is better than keeping int plus clamping in every callee, because the type itself carries the constraint.

In JednostkaPunktow I'll remove the default branch and return an empty string after the switch. That lets the compiler warn about an unhandled enumerator while still covering a stray value. Callers of all these functions probably need updating to pass the enum. Tests should pin down the units for each rule set, including the plural forms for 0, 1 and many in japonski. They should also check that riichi and japonski show the base-points header and that premium points come from the right column.